A flood of failed connections from one address currently writes one "Unable to handle request:" error line per connection into the server log. A few hundred hostile connections bury the useful lines, and the fault tests depend on that flood being logged in full. Failures from one address within a short window should be logged once and otherwise only counted. A stranger's rejected request should no longer count as contact for the empty-session watchdog. The fault-program tests need to follow this, and their attacks still have to reach the server's request handling.

At present the hostile-connections test starts the server with no arguments and waits until the server log holds at least 500 lines of "error: Unable to handle request:Connection closed by". That treats a per-connection error line as the expected outcome. The server side now logs failures from one address only once per window and counts the rest. It also has a tunnel line that a session link must pass. Under that behaviour the 500-line wait can never finish, and the raw attacks would probably stop at the tunnel check before reaching request handling at all.

For the hostile test I start the server with "--open" so it accepts any session and the attacks still reach past the tunnel line. I also replace the 500-line wait. The test should check that the "Unable to handle request:" line appears at least once, so failures are still reported, and at most 20 times, so hundreds of failures from one address shrink to a handful. On failure it should dump the server text. I keep the bound loose because the window is time-based: a slow run may cross into another window and log again. An exact count would be flaky. The checks that Bob lost nothing and that Dave still joins stay as they are.

The killed-participant case goes through the fault proxy, and the proxy's link no longer invents a bare loopback link. It now takes the server's real link and swaps the server port for its own, which keeps whatever session part the link carries. So killCarol passes its server link into proxy.link. The stall test and the proxy helper change the same way. Other callers of proxy.link still need a look.